DatabaseManager is the only place that holds SQL text, so every table's statements, its table creation and its uuid and count helpers sit in one large class. That makes each table hard to find, read and change. Each table's SQL should live in its own place, while DatabaseManager keeps owning the connection and deciding when writes reach the disk.

Today DatabaseManager owns the single SQLite connection and also every SQL statement. It has private helpers: createTables, getUuids(const char*) and getCount(const char*). The catalogue data (DCP, Reel and so on), assets, notifications, settings and the queue all share that one body of SQL. I want one class per table under storage/, and DatabaseManager left with the connection, the gathering transaction and the batch timer. I forward-declare CatalogueTables, AssetTable, NotificationTable, SettingTable and QueueTable. I hold each in a unique_ptr so the header does not pull in their definitions. The three helpers move out into those classes.

Member order matters. The table objects run on db's connection, so they must be declared after db. That way they are built after it and destroyed before it, and their prepared statements are finalized while the connection is still open. I record this in a comment. The public methods keep their contract: true or a fixed std::runtime_error message, main thread only. The .cpp now has to construct these objects once the database opens and forward calls to them. The existing tests should still pass, and they should check that the tables are created on open and that the counts and uuid lists come back unchanged.